Nothing pins the identifier derived from a package name: no test computes it from a name. Its value should be fixed by a test, so that a change to how it is derived is caught rather than silently altering every output that carries it.

As the function's own description has it, `make_dic_id` builds an id from the low bits of the first eight characters of the package name. Today no test computes it from a name. Other tests probably only carry whatever it returns through to their outputs. A change in which bits are taken, their order or how many characters count would then pass unnoticed. I want literal expected values, not values recomputed by a helper that mirrors the code, because a mirror would drift along with any bug.

Two names cover the edges. "DICT01" is shorter than eight characters, so the short case is fixed; I still need to check how the code treats the positions it lacks. "ABCDEFGJXY" is longer, so "XY" must not affect the result. Its run of distinct letters also makes a mix-up in character order or bit position show up. I place the test beside the existing `writer_thread_count` tests as a plain, fixture-free check, and nothing else needs to change.